The window tests build their own offscreen QApplication inside the test file. A new suite needs to drive the real window through real drops, wheel turns and modal dialogs while work is running. Both suites need to share one application and common GUI test helpers, so each does not build its own.

Right now this test file has a local application() in its anonymous namespace. It keeps a static argc, argv and QApplication and returns that app. The Window fixture calls it from SetUp. Nothing else can reach it. The new safety tests also need exactly one QApplication per process, and Qt allows only one. Copying the static into a second file would give two functions, each building its own instance, which could conflict if both suites ever run in the same binary. It would also leave two copies to keep in step.

So I am moving the offscreen application into a shared gui-support header under the test namespace, as test::application(). The same header can carry LiveWindow, ModalAnswerer and DuringWork for the new suite. This file then only includes that header, deletes its local copy and calls test::application() in SetUp. The definition needs a home in a source file that is linked into the test targets, and the build files probably need that source added. The existing Window tests should keep passing unchanged. That is the check that the move keeps the behaviour.